Every length and start setter on edit_label has to repeat, one by one, the overloads that label offers, each just forwarding and raising dirty. Any overload label has that is not repeated cannot be called on an edit_label. Setters should accept whatever label's setter of the same name accepts, and still mark the label dirty.

Today edit_label declares seven setters in the header and defines them out of line in the source file. They are set_length for long32 and double, set_pitch for double, and set_start for long32, double, label_point& and char const*. Each one calls the label setter of the same name and then sets dirty. Because edit_label declares set_length and set_start itself, those names hide label's own overloads. So the list has to match label's exactly, or an argument form label accepts is lost or turned into another type along the way. A using-declaration would bring the base overloads back, but then dirty would not be raised. I will replace set_length and set_start with inline templates that forward their argument to label and then set dirty. Overload resolution then happens against label's own set, just as a direct call would.

set_pitch has only one form, so it becomes a plain inline function. The header needs <utility> for std::forward, and the out-of-line definitions go from the source file. set_type is left untouched. Tests should check that every argument form, including text and a label_point, sets the same value through an edit_label as through a plain label, and that each call raises dirty.